The keyword-link layer is hard to read because its names copy the old database's abbreviations. The connection parameter is `linkconn`, and a link row's title and record code are called `setx` and `xxbh`, so every caller has to know what those columns mean. `findRecord` also fills in a record structure that callers probably no longer need when all they want is a yes or no. I want the C++ side to use plain, descriptive names and `findRecord` to simply answer whether exactly one record matches. The database schema and the behaviour must stay exactly as they are.

Today the linkstore functions (`keywords`, `rows`, `rowsNamed`, `add`, `unlink`, `rename`, `remove`) all take a `SharedConnection& linkconn`. `LinkRow` has the fields `link`, `name`, `setx` and `xxbh`, which mirror the table columns one for one. `findRecord` takes a `KeywordRecord* out`. It returns false unless the query gives exactly one row, and when `out` is non-null it copies name, xxbh, jbmc and jbnr into it. The cryptic names leak outward: callers filter on `r.xxbh.startsWith(set)`, and the UI state uses names like `docopen`, `docpath` and `linkmode`, with a method called `viewmaindec`.

The cause is that the in-memory model was named after the storage columns and never given its own vocabulary. I will rename the members to `directoryTitle` and `code`, since the header comments already describe them as the title in the record's directory and the record code. The parameter becomes `linkConnection`, matching the member callers reach through `c_.linkConnection`. The other files get matching renames in the same pass: `documentOpen`, `shownDocumentPath`, `keywordPanelMode` and `listFamilyKeywords`.

One alternative would be to rename the SQL columns as well, so the C++ and the schema match again. I am not doing that. The data files are existing databases, so the SQL text keeps `setx` and `xxbh`: the `insert ... select ?, name, setx, xxbh`, the `whole("xxbh")` filters, and whatever `linkColumns` expands to. Only the C++ identifiers move. The one real risk is positional binding. The insert in `add` binds `{row.link, row.name, row.directoryTitle, row.code}` against `linkColumns` with four placeholders, and the record update binds `{row.link, row.code}`. After renaming, the members must land in the same slots as before. Swapping title and code there would compile without complaint and corrupt data. I also need to check whatever `linkRows` uses to fill a `LinkRow` from query results.

For `findRecord`, I drop the out-parameter and the `KeywordRecord` struct rather than keep an unused path. The function becomes `return r.rows.size() == 1`, which is exactly the old result whenever `out` was null. I still need to look through every caller to confirm none passes a non-null pointer and reads the fields afterwards. If one does, it needs its own query. The select list stays as it is, so the query itself is unchanged.

Longer names push many `Statement(...)` chains past the line limit, so the formatter will re-wrap them. That re-wrapping must not reorder any concatenation: for example, the `rename` update still builds "update", the table, "set link = ? where", `whole("link")` and "and link <> ''" in that order. The header declarations must also match the new parameter names and the new `findRecord` signature. Every use of `linkconn`, `setx`, `xxbh` as members, `KeywordRecord`, and the renamed state fields elsewhere has to follow, and the compiler will flag whatever I miss. I will also update the comment in `showFor` that mentions `docopen`.

A test should pin down the data flow. `add` followed by `rows` should return the title and code in `directoryTitle` and `code`, not swapped. `add` with a center should set the record's family column on the record whose code is `row.code`. `rename` across tables should carry the title and code over intact. `findRecord` should return false for no match, true for exactly one, and false when two records share the code.